The play command's argument parsing is one long function in which every option has its own hand-written branch. The reading of --device and --times is nearly duplicated: each checks for a whole number, refuses a repeat and stores the value. The --loop handling and the final --loop/--times pairing check sit in the same body. Adding another numeric option means copying a branch and getting its message right again. I want the parsing laid out so that a numeric option is simply declared. Every accepted command line, every result and every refusal message must stay exactly as it is today.

Today `ParsePlayArguments` takes the song path from the first word and walks the remaining words. It checks each option against a fixed set of three names and returns `Usage()` for anything else. It works out whether the option takes one value or two, and refuses when the values run past the end of the words. Then it branches. The --device branch reads a number from 0 up to the int maximum, refuses a bad word and refuses a second --device through a `deviceGiven` flag. The --times branch does the same with a floor of 1 and an optional. The --loop branch reads two step numbers bounded by `LastGridStep`, refuses a start after the end and refuses a repeat. After the loop come the pairing rules: --loop needs --times and --times needs --loop. The passes are then folded into the loop range.

The real duplication is between --device and --times. They differ only in the option word, the minimum, the phrase that says what the number is, and where the value ends up. My plan is to turn those four things into a small table entry, with a member pointer into a struct that gathers what has been given so far. One reader then serves both options. I could instead write a shared helper that takes the bounds and the message as loose parameters. But a table also makes the option name lookup data-driven. The check that refuses an unknown word then becomes "not in the table and not --loop". Device and times become optionals in that struct, so the separate `deviceGiven` bool goes away.

--loop does not fit the table, because it takes two values and has its own ordering rule. I keep it as its own reader that writes into the same struct. Both readers return an optional reason, and the loop calls `Refused` on it. The refusal wrapping then stays in one place, and the readers stay simple functions of their inputs. The closing checks and the assembly of `PlayArguments` go into a completion step that takes the song path and the given options.

The order of checks has to be kept exactly. For a number option, a malformed word is refused before a repeat is noticed. So "--times 2 --times 0" still reports the bad number and not "given twice". For --loop, both steps are checked for range first, then the order, then the repeat. A missing value still gets the same two messages, one for number options and one for --loop. The messages themselves must come out byte for byte. So the reader builds "WORD wants WANTS, not "TEXT"" from the table fields, and the table strings must match today's wording. Device now defaults through `value_or(0)`. Before, it took whatever `PlayArguments` initialises it to, so that default still needs a look to be sure the two agree.

Nothing outside this file should have to change. The public signature and the result type stay the same, and `LoopRange` is still built with zero passes and then filled from --times. I need `<string_view>` for the table fields. `<utility>` is still used for the pairs in the loop reader, even though `std::exchange` goes away.

Tests should pin the behaviour rather than the structure. They should cover a bare song path, --device alone, and --loop with --times giving the expected range and passes. Each refusal message needs a test: a bad device word, a --times of 0, --device or --times or --loop given twice, a step above `LastGridStep`, a start after the end, a missing value for each option, --loop without --times, --times without --loop, and an unknown option falling back to usage. A repeated but malformed option should confirm that the number check still comes first.